Loading a large library into its lists is far too slow. A 10 MB library with names in no order takes tens of seconds, because the time grows quadratically with the number of records. The lists should still come out sorted by name without regard to letter case, and every item should still carry its record index. The fill should finish at once, whatever the library's size.

Right now `load` decodes the records into `list` and then, for each target, calls `addSortedItem` once per record. Both forms implement that call as a linear scan with `compareNoCase` to find the insertion row, followed by a single-row insert. On a Qt combo box, each insert also updates the model and view. The cost is quadratic per target and becomes painful on big libraries. Keeping the per-item virtual call and speeding up each form separately would leave the quadratic scan in both forms. Instead, I move the sorting into `Form` itself with an `addSortedItems` that sorts the batch once. I keep equal names in their given order, placed after any items already listed. An empty list then gets filled in order through a new virtual `appendItems`. `QtForm` builds all its `QStandardItem` rows and appends them in one `appendRows`, and `MemoryForm` just inserts at the end.

In `load` I build the `ListItem` vector once and share it across all targets. If there are no targets I return early, so nothing gets built for nothing. `addSortedItem` stays as a one-item wrapper, so other callers probably keep working, though they still need a look. The combo box must not gain a selection from the append, and signals stay blocked during it. For a test, I'd write a library of about 10 MB with mixed-case names in scrambled order. It should check that the full count is listed, that adjacent rows are in non-decreasing case-insensitive order, and that a row's record index points to a record with that name. CTest's time-out guards the speed.